tarvo-cli needs a `scan` command that probes a serial port. Before any probing it has to confirm that the `--port` device exists, and report a missing port with the same wording and exit code that the other commands already use. Users should get consistent errors whichever command they run.

`CliSession::Open` resolves the device from `request_.line.port` with `PortDevice` and stores it in `device_`. If that comes back empty, it sets "此串口无法打开！%1 不存在" and returns `kExitModule`. Only after that does it call `master_->OpenDevice` with the line's baud, stop bits and parity. Resolving and opening are tied together, so a command like `scan` can't check the port on its own before it starts opening it repeatedly. It probably tries several line settings.

I'll move the lookup into a public `ResolvePort` that returns `kExitDone` or `kExitModule` with the message, and have `Open` call it first. That way the wording and exit code live in one place. Copying the check into the scan code would let the two messages drift apart. `device_` is still set as a side effect, so `Open` keeps working as it does now.

A test should cover three things. A nonexistent port gives `kExitModule` and the same message from both `ResolvePort` and `Open`. A valid port leaves `device_` filled. With `--json`, `Fail` merges any partial results with "error" and "exit".